Icons and pictures in the app list look soft or blocky whenever the cells are drawn at a size other than the one their images were made at. An entry gets its image once, as a system-size icon or a picture capped at a fixed maximum, and is then scaled on every paint, even after the icon size changes. When the drawn size changes, each entry whose image was made at another size should be fetched again at the new size. The new image should replace the old one only if it is usable and the size has not changed again in the meantime. An image that loads once at the right size looks sharp.

Today an entry's image is write-once. `PendingIconSources` skips every entry that already has an image. `DeliverIconResult` only fills entries that have none, except for a remade result that carries an image. Pictures are cut down by `EntryPictureSize` to `kMaxEntryPictureSide` on the longer side no matter how large the cells are, and icons arrive at whatever size the extractor gives. A change of cell size therefore never reaches the images. Every paint rescales a bitmap that was made for some other size.

I want each entry to record the side its image was made for, as `imageSize`, and I want each result to carry the `pixelSize` it was made at. With a drawn side above zero, pending means "not made at this side", so a source that failed at this side is not asked for again until the side changes. With side zero, callers keep the old rule of asking only when there is no image. `EntryPictureSize` takes the side as its limit and falls back to the old maximum when the side is zero or less. It never enlarges. Rounding to the nearest pixel with a floor of one stays as it is.

Delivery is the delicate part. A remade result still needs an image. For an entry that already shows an image, I skip the result when it is outdated (its `pixelSize` differs from the current side), when its size is not positive, or when it matches the size already shown. If the source produced nothing at the new size, I keep the shown image but record the size so the request stops repeating. An entry with no image at all takes whatever arrives, even an outdated result, because something beats nothing. `ApplyIconResult` must copy `pixelSize` along with the image.

Outside this file, `FromPictureFile` and `FromIcon` need a side (icons default to the system large-icon metric), the picture cache has to keep each size separately, and the shell-icon extraction must ask for the drawn side. The icon loader must stamp `pixelSize`. Callers probably also need to pass the current cell side, which I still need to check. Tests should cover `EntryPictureSize` across sides, including never enlarging and sides of zero or less. They should check which sources are pending at different sides, and pin down each delivery case: replaced, already current, outdated, and failed at the new size.